The updater exits with status 0 whether the run succeeded, failed, was cancelled, or rolled back. Calling scripts and tests cannot tell these outcomes apart. The process should report a distinct exit status for each of them. It matters most when an installation was interrupted and its rollback could not undo every change. A failure in the finishing work after a completed install should also show.

The process currently tracks only `install_done_`, `cancelled_` and `finish_requested_`. `finish_update` returns void, so its failure is invisible. `OnError` only reacts to `ERROR_NO_NEW_VERSION` and does not record other errors. The rollback task always completes with result 0, so nobody learns whether it undid everything. I need the process to remember the outcome and expose an `ExitStatus()` that the caller can return. `finish_update` should return bool so a failed finishing step can be logged and counted. `CRollback` should report how many changes it could not undo as its task result.

The ordering of the checks matters. If the install task started and the run then failed or was cancelled, the installation is in an uncertain state. In that case a missing rollback, or one with a nonzero failure count, must win over plain cancellation or failure. "No new version" is not a failure. The absence of a task thread and the absence of a UI mode should count as failures. `InitInstance` must reset all of these flags. The tests should cover the mapping per case, especially a failed finish giving its own status and an installation failure giving the rolled-back status end to end.